Movie playback can get stuck or stall the game. A movie whose frame times never reach the clock, or that falls far behind it, is decoded in one unbounded loop inside a single update. After the soundtrack ends, the remaining video is fully decoded even though it is never shown. Updates should stay bounded and catch up over later frames. When a movie is refused, either on opening or on restart, the log should give the actual reason rather than a generic "can't find theora stream" message.

Right now `CMovieEntity::Update` loops `while (frameTime < clock || soundEnded)`, calling `DecodeNextPacket` until the frame time passes the clock. Once the sound has ended, the loop has no time condition at all. So a file whose packets claim times that never reach the clock, or a movie that is badly behind, can spin for a long time within one update. After `soundEnded`, every remaining packet is decoded, and nothing uses the result. I'll handle `soundEnded` first: drain the stream with `SkipNextPacket`, which reads packets without decoding them, then call `EndReached` and return. The normal path becomes a loop limited by the reader's `StepPackets()` budget, so a lagging movie catches up across several updates. `CVideoClip::EnsureFrame` uses the same budget. An end-of-stream return of -1 still ends playback. I'd rather not add a wall-clock limit, because a packet count is deterministic and easy to test.

The reader now records its own refusal reason (frame size limits, picture outside the frame, reserved pixel format, incomplete headers). Both `PlayMovie` and `Restart` should log `mReader->FailureText(file)` in place of the static `OpenFailureText` and the hardcoded string. Tests should check that a file with an oversized declared header is refused with that reason, that `Update` returns after a bounded number of packets, and that a movie whose sound has ended reaches its end in one update.